The polling helper that waits for a condition in tests currently lives in the link-setup test header. Tests that have nothing to do with link setup also need to wait on conditions. The helper should be available from the general shared test utilities, so those tests don't copy it or pull in unrelated setup code.

The helper in the link-setup header takes a std::function<bool()> and a limit that defaults to 15 seconds. It checks the condition every 5 ms until steady_clock passes the deadline. After the loop it checks the condition one more time and returns that result, so a condition that becomes true right at the deadline still counts. Nothing about it depends on LinkSetup. Only its location forces other tests to include that header. I'll move it unchanged, same signature and same namespace testutil, into the general helpers header next to TempDir. I'll also add <functional> and <thread> there and update the header's top comment.

Because the name and namespace stay the same, existing callers keep compiling, as long as the link-setup header includes the shared header. That still needs a check. Any headers it no longer needs could go. A test should cover two cases: a condition that turns true partway through returns true early, and one that never holds returns false after a short custom limit.